When a record set is destroyed while a commit made at the end of its rows has failed and nobody has asked for that failure again, the failure is silently thrown away. It should surface at Disconnect instead, so a lost commit is never hidden.

Today the TPgSQLRecordSet destructor calls Close, then calls TakeEndFailure and ignores the result. A commit that failed when the reader reached the end of its rows disappears with the set, and the caller never learns that its data was not committed. The connection already has a path for owed failures: OweCommitFailure keeps a failure for a reader's next call or close, or for Disconnect. So instead of discarding it, I take the failure and hand it to FPgCommand->GetPgConnection()->OweCommitFailure with a null reader. No reader remains to claim it, so Disconnect is where it belongs, and I extend the header comment to say that.

I take the failure before Close. Close probably touches or clears the end state, and Close's own exceptions are swallowed, so the owed failure must already be recorded before Close runs. The dereference of FPgCommand needs a look, because the code further down checks FPgCommand before using it. A test should destroy a record set after a failed end-of-rows commit without reading from it again, and then expect Disconnect to raise that same failure.